Several control source files each carry their own private copy of the same small helpers. These include a solid background fill, the etched group frame with its caption set into the top line, claiming the arrow and page keys for navigation, and the check for whether real windows are shown rather than a headless platform. The copies are drifting apart and each fix has to be made more than once. I want one shared implementation of each, used by every control, with no change in behaviour.

Today the standard controls file has its own anonymous-namespace FillBackground and RealScreen. The common controls file and the panel file each define an identical local Fill. TGroupBox::Paint draws its frame and caption inline. TCustomListBox and TTrackBar each answer CM_WANTSPECIALKEY with the same VK_PRIOR..VK_DOWN range check. I'll move all of this into the control-parts module, which already holds Frame3D, StripHotkey and DrawCaption. It will offer FillSolid, PaintGroupFrame, ClaimNavigationKeys and ShowsRealWindows. The header then needs messages.h for TMessage, and the source needs QGuiApplication.

PaintGroupFrame takes the canvas, client rect, caption, colour and enabled flag rather than a control. That keeps the module free of control classes. It also means the caller assigns the font first, because the caption height comes from TextHeight. ClaimNavigationKeys checks the message ID itself, so it returns false for anything that isn't CM_WANTSPECIALKEY. The callers still sit inside that case, so the extra check is harmless. TRadioGroup still paints its frame inline for now, and where RealScreen was called probably needs a look so those callers use the new name.

A test should pin down the following. Keys from VK_PRIOR through VK_DOWN give Result 1 and true, and keys just outside that range are left alone. Under the offscreen platform, ShowsRealWindows is false. A group box with an empty caption draws only the background and the frame.